Setting a Python attribute from C++ works differently depending on where you are. The only helper for it sits in the class-binding header with getters nobody needs. It takes only C-string names, so code holding an interned name, or code that is not defining classes, calls pybind11's setattr directly. I want one attribute setter available from the general helpers every module already includes. It should accept either kind of name and any value, whether a Python object, an attribute or item of one, or a plain C++ value. It must keep Python's normal attribute semantics.

Today this header defines get_attr, get_attr_obj and a set_attr template alongside the method-binding helpers. set_attr takes a const char* name. It passes anything derived from py::handle straight to py::setattr and runs everything else through py::cast. The binding helpers themselves (register_method, def_static) call py::setattr directly. Elsewhere, modules that hold an interned QUORVEL_NAME handle, or that only set an index or an __annotations__ dict, also call py::setattr by hand, because the only set_attr cannot take a py::handle name and belongs to a header about classes.

I want to move set_attr into the shared pyutil header, which function-level code already uses. I will make the name a template parameter so both const char* and a Python str reach the matching py::setattr overload. I also want a middle case for values that are not handles but convert to py::object, such as an attribute or item accessor. Those should become a plain py::object rather than going through py::cast. Keeping the setter in this header and adding an overload would leave callers pulling in binding machinery just to set a field, so moving it is the cleaner route. get_attr and get_attr_obj add nothing over py::getattr and .cast. I am dropping them, but I still need to search the project for any caller before deleting them.

This header then includes pyutil.hpp and no longer needs <type_traits>, because the type test moves with set_attr. I am also renaming register_method to bind_method so it does not read as a registry. Its only callers here are def_method and def_method_doc, but other users of the name need checking. Once the generic setter exists, def_static's staticmethod wrapper, bind_method and the module-level def_pyfunction should all go through it. So should the scattered py::setattr calls in the other modules. At the same time I will add a small text helper to pyutil so the repeated py::str(...).cast<std::string>() calls go away.

A test should cover each branch of set_attr. It should set an attribute on an instance using a C-string name and using an interned str name. It should set one from a py::object, from an accessor, and from a plain C++ value such as an int or string. On a class with a property setter, it should check that the setter runs. Binding a method and a static method should still leave the right callable on the class, with the same qualified name and module.